When the host asks for a drawn path's status and the wanted list is full, the push-out of a changed path makes the host's thread forget that path's status. Forgetting waits for the statuses' exclusive lock. If a writer holds that lock, for a big store or a clear, the host's drawing thread freezes until the writer is done. The ask also expires stale waiting paths inline, which after a folder is scrolled past can be thousands at once. Host-side asks should never wait on a writer or do bulk expiry. The pushed-out path's status must still be forgotten soon after.

Today `StatusCache::want` takes `pendingMutex_`, calls `wanted_.ask`, then `wanted_.takeToSend(now, toSend, dropped)`. That call first runs `dropExpired` and then `dropLeastWanted` while `waiting() > kCapacity`, before moving paths into the window. Once the pending lock is released, `forgetDropped(dropped)` runs on whatever thread called `want`. Forgetting takes `statusMutex_` exclusively. For a `Drawn` ask that thread is the host's. Any writer holding the status lock, whether a large store or a clear, stalls the host for as long as it holds it. `adoptHeldAnswer` has the same flaw: it blocks on a `WriterLock` on `statusMutex_` from the host's thread.

There are two separate costs. One is the wait for the lock. The other is the amount of work: expiring by lifetime inside every ask means one draw can drop a whole scrolled-past folder. I want both off the host's path. Expiry becomes a step of its own that the worker runs in `applyReply` before it takes more. `takeToSend` shrinks to filling the window from the lists and needs no clock and no dropped list. The bound by count still has to hold at once, so the capacity drop probably belongs in `ask`, as the header comment will say. I should check that `ask` really trims to `kCapacity` before relying on it.

For the forgetting itself, I considered a `try_lock` on `statusMutex_` in `want`, falling back to deferring. But deferring on every `Drawn` ask is simpler and never takes the exclusive lock on the host's thread. So a `Drawn` ask parks its dropped paths under `pendingMutex_`. Non-host asks, and the worker's replies, collect whatever is parked and forget it all outside the pending lock. A clear that forgets everything should make parked paths moot, which is why the parking step checks a forget-everything flag. The one cost is that a dropped changed path keeps its status until the worker's next pass. That is acceptable, because the worker is already busy whenever the window is full.

`adoptHeldAnswer` gets the same treatment. It tries the status lock. If that fails, it returns the held answer read under the pending lock alone and leaves it held for a later draw. If it succeeds, it takes and stores the answer under both locks, as now, so that no newer reply can slip in between. That needs `holdsAnswer` to return the answer itself, so it becomes `heldAnswer` returning an optional.

Other callers of `takeToSend` must change with the new signature. Two tests in this file call it with a time and a dropped list. The redraw-order test only needs the shorter call. The bounded-by-age test must call `dropExpired` explicitly before `takeToSend` to keep checking that "/old" expires and "/young" is sent. The existing check that "/changed" loses its status now has to follow an `applyReply` on "/w1`, standing for the worker's next pass, because a `Drawn` ask no longer forgets it directly.

The new test should fill the window with two drawn paths, mark "/changed" with a status, and add it as `ChangedUndrawn`. It then fills the list to capacity. A second thread holds the status lock through a test hook while the main thread asks for "/last", which pushes "/changed" out. The writer waits until that ask has returned. If `want` blocked on the lock, the writer's wait would time out and `askedWhileHeld` would be false. After the join, one worker reply must leave `find("/changed")` empty.